The reference lists of services and call sources can only grow or shrink. To fix a typo in an entry, a user has to delete it and add it again. The calls already recorded keep the old spelling, so the per-name reports quietly stop counting them. Deleting gives no hint of how many recorded calls use the name. Users want to rename an entry in place, with its recorded calls following the new name. A name that is already in the list should merge the two entries. Before deleting, the confirmation should say how many calls would fall out of the reports.

Today ReferenceList can add and remove entries and nothing more. Its remove confirmation asks "Удалить «name» из списка?" and adds a fixed sentence saying the recorded calls keep the name. That sentence is true but misleading: the reports group by list entry, so those calls vanish from the per-name counts. The user has no fix short of deleting and re-adding, and that orphans the history. The real need is a rename that also rewrites the name column of the calls table inside one transaction.

I want the SQL in DataEnv rather than in ReferenceList. ReferenceList holds only the DataEnv, a RowSet, the command name and its texts, and DataEnv owns the connection, the dialect and the bound row sets. ReferenceList therefore keeps the command it was built with in m_rowsCommand. It then calls callsUsing to get a count and renameEntry to do the rename, and it knows nothing about which table or calls column belongs to "Uslugi" or "Istochnik". In remove, a count above zero becomes a sentence about how many calls keep the name but drop out of the reports. Otherwise the dialog says no calls use the name. callsUsing returns -1 on error, so an error reads like the no-calls case. That is acceptable for a confirmation, though not ideal.

In rename, the prompt needs an initial value so the user edits the old name. Dialogs::prompt gains a third field, and add passes an empty QString. Other callers, including a dialog test, need the same third argument. The function returns false when the row is out of range, when the prompt is cancelled, or when the new text equals the old name exactly. A name that is empty after ListNames::normalized gets an error and changes nothing. renameEntry runs on the normalized text. If another row matches it, compared trimmed and case-folded, the current row is deleted and its calls move to the existing spelling. The user is then told that the two entries were merged. A change in case only, on the same row, is a plain update, because the loop skips the row being renamed. Errors show DataEnv::errorText under "Название не изменено."

After commit, reopening the row set refreshes every bound view. If the transaction fails it is rolled back, so the list and the calls never disagree.

A test should double-click the first service and check that the prompt was prefilled with the old name. It should then confirm that the list holds the new name and that ReportKolvoUsl still counts the same calls under it, including a call recorded as "стрижка" in a different case. A second rename onto an existing name should merge the two entries and their counts. The existing remove test should also assert that the confirmation text contains "в 1 звонк".